The in-memory fake of the size history's system lives inside one test file and no longer matches what the history reader needs from the platform. It lists bare names, returns empty names for paths outside the directory, reads any file instantly, always reports time zero, and cannot replace a file. Tests of the history itself need to simulate files of another kind, files held by a run or by someone else, replacing a file, Windows-style paths, and a real clock. I want one shared fake, usable from any test, that covers all of this so the reader's new behaviour can be tested without the real operating system.

Today the fake is a struct private to the desktop test file. It holds a const reference to a map from full path to content. For every entry, its listing pushes the name after the directory, or an empty string when the path lies elsewhere. Opening hands back the bytes from `files.at(path)`, written pages are numbered by the size of the page map, and `EpochSeconds` returns 0. The history system interface now has more in it. A listing returns `ListedFile` entries carrying a `FileKind`. Opening takes a timeout in milliseconds and can fail because a file is busy. An input file reports whether its owner is trusted. `Replace` yields a `ReplacementFile` with `Write` and `Commit`. `Now` gives the local time. The old fake cannot satisfy any of that, and the history tests, which parse at a fixed date, need it too. So I am moving it into the shared testing header next to the fake platform, and the desktop tests will include it from there.

The listing should only return direct children of the directory, so anything with a further '/' after the prefix, or an empty remainder, is dropped rather than emitted as an empty name. I compare against the directory minus its last character, so a directory given with either separator still matches. Each name's kind comes from a `kinds` map, defaulting to `FileKind::kRegular`. A single `failure` status still fails every listing. Because the Windows reader joins a name with a backslash, opening normalises backslashes to forward slashes before looking up the key. It then takes the last component as the name. Names in `busy` fail with `errnum::kPathFileAccess` and the `kFileBusy` text, matching what a run holding the file would cause. Names in `foreign` open normally but report an untrusted owner, mirroring the owner check the Win32 side now performs.

Replacement must behave like the real thing: nothing lands until `Commit`. The fake therefore collects writes in its own buffer and assigns them to `written[path]` only on commit. A test can then tell an abandoned rewrite from a finished one. Written pages share that `written` map, so page numbering now comes from a private counter instead of the map's size. Otherwise a replacement written into the map would shift later page names. The files map becomes a non-const reference; I think tests will want to change the files after building the fake, but I still need to check that the callers pass a mutable map.

The time functions should mean something now. `EpochSeconds` counts `history::DaysFromCivil` days times 86400 plus hours, minutes and seconds, so ordering and gaps between runs are real. `Now` returns a settable `now` that defaults to 2026-12-01 at noon. That brings in the history model header and the system interface header, plus algorithm, memory and set.

Tests should cover several cases. Listings should skip nested paths and report configured kinds. A backslash path should open the same file as its slash form. A busy name should produce the access error with the busy message. A foreign name should open as untrusted. A replacement without `Commit` should leave the stored text unchanged. The desktop tests should pass unchanged once they use the shared fake.